The raw-image fuzz harness checks the loaded length against a literal 32766 instead of the program buffer size the loader actually uses. If the buffer size ever changes, the fuzzer traps on correct loads or stops catching truncation bugs. It should follow the real buffer size.

The harness passes everything after the first input byte to kvx::ReadRawImage. It then traps unless LoadedLength equals the smaller of the input size and 32766. That number is a copy of the program buffer capacity. The rest of the code already refers to that capacity as kvx::kProgramBufferBytes, for example in TranslateBuffer. Other files are being tidied around the same buffer: raw words now come from RawWordAt, and lengths from ws.DeviceBytes(). A leftover magic number in the fuzzer is the one place that could quietly drift from the real limit.

I'll compute the expected length once with std::min over bytes.size() and kvx::kProgramBufferBytes. Then I compare it to LoadedLength through the same static_cast<int> and trap on mismatch. I'm using the named constant rather than ws->ProgramBuffer.size(), because the loader's contract is about that constant. The interesting edge cases stay the same: an input exactly at the limit, one byte past it, and empty input after the device byte. I should still check that kProgramBufferBytes really equals 32766 today, so the fuzzer's behaviour doesn't change.